With an English-only model, the prompt is just the start-of-transcript token and one timestamp or no-timestamps token. Yet the prefill marks more cache positions as filled than this prompt holds before its last token. The last prompt token is never decoded at its own position, so token positions and cache positions drift apart. Prefilling should leave that token to be decoded normally.

Right now prefillDecoderInputs writes the prefill's keys and values into the cache from sotIndex. It then sets cacheLength to the smaller of the prefill's position count (keys.shape()[3]) and cacheLength − 1, and clears kvCacheUpdateMask for positions 0 through n. A multilingual prompt is long enough for this. An English-only prompt is shorter, probably two tokens, which is fewer than the positions the prefill covers. In that case n lands past the prompt's last token, and decoding skips feeding that token at its own slot.

The fix is to also bound n by prompt.size() − 1, using the three-way std::min. The last prompt token is then always decoded. The extra prefill positions stay written in the cache but are not counted, and they get overwritten. An empty prompt gives −1, so the mask loop should still be checked for that case. A test should load the prefill with a non-multilingual decoder and check several things, both with and without timestamps: the initial prompt, the key cache matching the English transcription reference, a cacheLength of 1, and each step's (token, position) pairs lining up.